Picking a unit from the view-option bar for a stored dataset, such as dBµV/m offered for a V/m dataset, does not reliably take effect. Every unit the bar offers should apply, show as the selected value, and convert levels the way "db view --unit" does.

The bar offers units as they are displayed, with the micro sign and superscript two, and UnitKeywordOf has to turn that text back into the keyword the setting stores. Today it first searches UnitsOfSameQuantity(shown) for a unit whose keyword or display text matches. That helper probably expects a keyword rather than display text, so the lookup depends on it recognising text it was not built for. Only after that does it fall back to the fixed list of keywords, and there it compares display text alone.

I will drop the quantity-based search and rely on the fixed list, which already contains every keyword the bar can offer. I will make its comparison accept either the keyword or its display text, so both spellings resolve to the same keyword. Text that is in neither form still passes through unchanged. A test should apply each choice offered for a stored V/m dataset and check three things: the display change is hinted, the display unit's text matches the choice, and the row value matches it. It should also check that dBµV/m turns 1 V/m into 120.